The sheet summary writes every cell as text: numbers, dates and other typed values from the source sheets come out in text-formatted cells and arrive as strings. Each value should keep its own type, and it should sit under the formats pasted from the first sheet, so the summary can be calculated with and sorted properly.

In writeSummary, pasteFormatsFor first pastes the first sheet's formats. Then the whole summary gets the "@" format through Cells().SetNumberFormat, and the block goes in with Resize(n, plan.columns).SetValue. A value written into a text cell is stored as its text form, so 42 becomes "42". The blanket "@" also replaces the number formats that were just pasted. If I only dropped the SetNumberFormat call, any cell that the source itself formats as text would still turn its values into strings. So I write the block with PasteValues from a1. It keeps each value's type even in text cells, takes its size from the array, and so makes the explicit Resize unnecessary.

The book summary, the two-table result, extraction and the key-sheet split all write the same way, so they should change together. The test should pin down that pasting values into "@"-formatted cells reads back exactly the typed values that were written, not their text forms.